The profile fuzzer reports false failures on UTF-16 input that has no byte-order mark. After a value is set, such a document's written text can stop looking like UTF-16, so the reparse checks fail. Documented detection limits should not count as bugs, so real round-trip problems stay visible.

In the fuzz target, after doc.SetValue and the check that doc.Value returns the new value, I take doc.Text() and assert two things. Reparsing it with ProfileDocument::Parse gives the same value, and writing it again gives the same bytes. Both assume the reparse picks the same encoding. A UTF-16 file without a mark is recognised only from the NUL bytes in its first code units. If the text there is mostly outside Latin-1, or damaged, a changed value can move detection to a different encoding. That is a known limit of detection, not a round-trip bug.

I prefer to skip only that case rather than loosen the asserts or try to fix detection inside the harness. I test doc.Form(): the encoding is not EightBit and markLength is 0. If DetectProfileForm(written) then gives a different encoding, the run returns 0 early. Marked files and eight-bit files still get both asserts. A comment beside the check should name the limit so the skip is not read as hiding a bug.